The signal server decides who a request comes from, and whether to answer it, in a way that is too loose and too fragile. With proxy trust turned on, it takes any peer's forwarded-address header as the truth. It answers requests under any Host name. It checks Origin only for the WebSocket. It shows its counters to anyone. It spins when it runs out of file descriptors.

I want the following:
- Proxy trust limited to configured proxies.
- Requests refused unless they name this machine.
- Browsers' origins checked on every request.
- Counters shown only to this PC.
- Connection limits that fit the open-files limit.
- Accept failures that back off instead of looping.
- Refusal logs that are rate-limited and quote peers' text only in a clean, shortened form.

Today `ClientAddress` takes the socket's address. When `options.trustProxy` is set, it replaces that address with the last entry of `X-Forwarded-For`, whoever the peer is. It reads that header through `request[...]`, so only one field is ever seen. Whether the peer counts as loopback then follows from that resolved address. So the exemption from per-address limits, and `LinkInfo::loopback`, can come from a header. `OriginAllowed` runs only inside `Upgrade`. Plain page requests are answered whatever their Host or Origin, and `/healthz` reports broker counts to every caller.

I'll move the "who is this and may they ask" decisions into a separate `AccessPolicy`. It is built from the trusted proxies, the allowed host names and the public URL. The HTTP session then asks it three things: resolve the client, check the Host, check the Origin.

For `ResolveClient`, I'll walk `equal_range("X-Forwarded-For")` and join every field with commas in order, so the policy sees the whole chain. When the policy can't make sense of what a trusted proxy sent, the request gets a 400 that carries the policy's error text.

The allowed host names are whatever the options add, plus `gethostname()` and the same name under `.local`. Addresses and "localhost" are presumably accepted inside the policy, which I still need to check. `Admissible` runs before both the page and the upgrade path. A bad Host or a foreign Origin gets a 403 through a shared `Refuse`, which sets `keep_alive(false)`. `/healthz` answers only when `client.thisPc` is set; otherwise it falls through to normal page handling.

`LinkInfo::loopback` becomes `thisPc`, so the Broker's uses need to follow the rename.

Counting changes shape as well. At accept time I only know the proxy's address. Connections from this PC or from a trusted proxy are therefore not counted per address in `OnAccept`. When a proxied request upgrades, `ConnectionCounter::AttributeTo` counts it against the resolved client. If that client is already at `maxPerAddress`, the upgrade is refused with a 503. `AttributeTo` must erase a map entry it created only for the check, or the map fills with zeros. It also has to be a no-op when the connection is already counted.

Refusal logging moves out of `Impl` into a `RefusalLog` on `ServerState`, so HTTP sessions share the once-per-second limit. Any Host or Origin a log line quotes goes through `PrintableText`, cut to `kLoggedHeaderCharacters`.

On descriptors, the accept handler currently ignores errors and calls `DoAccept` straight away. With the table full, that accept fails at once forever. I'll add `RetryAcceptLater`:
- It waits on a steady timer, starting at `kFirstAcceptRetry` and doubling up to `kLastAcceptRetry`.
- It logs once when failures begin and once when accepting works again.
- `operation_aborted` still stops the loop.

To make this rare in the first place, `FitConnectionsToDescriptors` runs at `Start`:
- It raises the soft `RLIMIT_NOFILE` to the hard limit.
- Unless the limit is infinite, it caps `maxConnections`. The cap is the limit minus `kReservedDescriptors` when the limit exceeds twice the reserve, and half the limit (at least 1) otherwise.
- It logs a warning when it lowers the cap.

I'm not going with a fixed retry delay or a spare reserved descriptor. Backoff is simple on the existing loop, and the cap makes connections run out before descriptors do.

Tests should pin these down:
- A wrong Host and a foreign Origin on a page each get 403.
- `/healthz` answers this PC and stays closed to a forwarded client.
- `X-Forwarded-For` from an untrusted source is ignored.
- Split forwarded headers are read as one chain.
- Per-address limits apply to clients behind a proxy.
- Under a small open-files limit, set through a prlimit wrapper, the server keeps answering once connections close.

The test helper needs custom headers and a bound source address, and it must report status 0 instead of throwing when a connection is refused.